Pages can now be printed on a worker thread while the on-screen grids keep painting. The week-table page gets its colours by switching the shared table theme into colour mode, reading it, and then switching it back. While that happens, a grid painting at the same moment can pick up the wrong palette, and the two threads race on the theme's state. Pages should be able to get a given mode's colours without touching the shared theme, so that printing never disturbs what the grids show.

Right now LoadPalette writes the colours for the current m_mode straight into the theme's members. Colour mode 0 has its own greys and accents. Any other mode is plain: a black table background, white for nearly everything else, black title text. The morning-reading and self-study grey is the same in both. CWeekTablePage::GridColours calls SetMode(CELL_STYLE_COLOR), reads the getters, and restores the previous mode. That is fine on one thread. Once printing runs on a worker, the switch is visible to any grid painting at the same time, and the mode and colour members are read and written without synchronisation.

I want a static function that returns the palette for a mode as a value, with no side effects. Callers on any thread can use it. LoadPalette then just copies that value into the members, which keeps the existing getters working and gives the per-mode colours one source. I prefer this to putting a lock around SetMode and the getter calls. A lock would still let painters see the temporary mode, and reading a palette should never need to change state.

The colour values have to stay exactly as they are for both branches. The grey for morning reading and self study is now set through the palette instead of before the branch. GridColours reads the palette fields directly and no longer calls SetMode. I should check that no other caller still switches modes just to read colours. A test should check PaletteOf(0) and a non-zero mode against the known RGB values, and check that calling it leaves GetMode unchanged.